When lock mode restores an item, its log entry says only that the item was restored, not what was written back. Each restored step other than keys and commands should appear beneath that line. Any lock-mode lines not yet saved should also be written out when the runner goes away, so the last restores are not lost.

Right now RunRepairItem, once report.Wrote() is true, calls NoteRestored and then LockLog with a single line of the form "[index] name: restored". The report already holds a target for each step and an outcome for each step, so the detail is there; it just never reaches the log. I will build the line first, then go through report.outcomes. For every step whose outcome is Outcome::Done and whose kind is not StepKind::Key or StepKind::Command, I append "\r\n    " and DescribeStep of that target. Steps that were skipped or failed add nothing, and so do keys and commands. I use the \r\n separator because the log probably expects Windows line endings. All of this still goes through one LockLog call, so the entry stays in one piece. The loop indexes report.targets with the same index it uses for report.outcomes, so I am assuming the two arrays have the same length. That needs checking.

LockLog looks like it holds lines back and writes them later. If so, anything still held when the runner is destroyed would be dropped. I will add a destructor that calls FlushLockLog and declare it in the header. Tests should check three things. A restore where every step is Done lists only the qualifying steps, indented under the header line. An item whose restored steps are only keys or commands still logs just the header line. Lines that are still held get written out once the runner is destroyed.